When a second copy of Vorla is started with a file, the running copy raises itself and records the path, but it never actually opens the file. The path only sits in a list of pending opens that nothing acts on. The handed-over file should open in the running copy as a real document view, showing the source path it came from, just as if the user had opened it there. The startup tests should confirm this with a real, openable animation, including a path with non-ASCII characters that was given relative to the second copy's working folder.

Right now the main frame is built from the application state alone. When a handover request arrives, it emits `documentOpenRequested` with the full path and appends the path to `PendingDocumentOpens()`. The startup test checks both, so it passes even though the user never sees the file. That was a reasonable placeholder while the frame could not load images, but the frame now needs to load documents itself. To decode the file it needs an imaging backend, and to find its assets (the program keeps a `dfnwim.dxt` file next to the build) it needs the program folder.

I'm giving `CMainFrame` those two dependencies in its constructor: an imaging object and a program folder path. I'm passing them in rather than having the frame create a `MagickImaging` or work out its own folder. The frame tests elsewhere already swap in a fake imaging object, so injection keeps that option open, and tests can point the frame at the build tree. In the startup tests I pass a real `MagickImaging`, because the handover path should exercise real decoding. For the folder I use a small helper that returns the application directory plus "/../src/gui", which is where the built program and its assets sit relative to the test binary. Every test that builds a frame needs the new constructor, including the caption test and the raise-only test, even though they open nothing.

Opening for real changes what the signal means, so I'm replacing the request signal with `documentOpened`. It fires once a view exists, not when a path arrives. The pending list goes away, and the frame exposes `Views()` instead, where each view's `Document().sourcePath` records where it was loaded from. The test waits with QTRY_COMPARE until the signal has fired once. It then checks that there is exactly one view and that its source path equals the full absolute path of the Korean-named GIF. That path matters because the second process is started in the temporary folder with a relative name, so the path must arrive absolute and with its encoding intact. The test still checks that the `urgentfileToopen` setting holds the path, that a raise was requested, and that the UI recorded no messages. That last check is now stronger, because a failed decode would probably surface as a message.

One edge case is the file itself. The test used to create an empty file, which was enough when only the path mattered, but an empty file will not decode. I'm writing a minimal one-by-one GIF as a fixed byte constant, the smallest file the program opens as an animation. I'm also checking that the file actually opens for writing, instead of ignoring the result as before. The write goes in its own scope so the file is flushed and closed before the second process starts.

The raise-only test should keep proving that starting without a file opens nothing. It is probably worth asserting there that `Views()` stays empty. Any other code that connected to the old request signal or read the pending list still needs a look, so it can move to the new signal and the view list.